The protocol layer (frames, serial session, reply waits) writes straight onto the user interface. It keeps the main and popup panel handles, sets the status line and the RAM/EEPROM/FILE buttons itself, and calls the hint-line routine directly. It also builds requests from bare order numbers like 5 and 7. So the protocol cannot be built, reused or tested without the panels. The program should decide how status texts, outcome hints and the "target is now RAM" change reach the operator, and order codes should be readable by name.

Today the protocol code is tied to the panels in several places. `ShowStatus` calls `SetCtrlVal(panelHandle, TXTStatus, szStatus)`. `PushGET`, `GetVERSIONInfo` and `ReadData64` each put their own wait or result texts on `TXTStatus`. `StartupReads` sets `RBTRam`, `RBTEeprom` and `RBTFile` itself. `SayOutcome` and `ClearOutcome` call `SetHintLine`. Because of this the header has to declare `panelHandle` and `panelPopUp`, and every protocol source pulls in the platform header. Requests are built with literal codes: `FillTxBuf(5, pp)` for the line check and `order = 7` for firmware. Only the comments say what those numbers mean.

I want the protocol to report outward instead of drawing. I will add a small struct of three callbacks that the program installs once: `status` for the status line, `hint` for the line under it, and `targetRam` for the start-up reads forcing RAM as the storage target. I am choosing a struct of callbacks over more global function pointers like the existing `pfnSetPanelValues`. The three belong together and are set in one place, and one install call makes forgetting one of them less likely. Moving the panel handles into the program's own header and defining them next to `WinMain` finishes the separation. The protocol sources should then only need the serial header.

The direct `SetCtrlVal` calls in `PushGET`, `GetVERSIONInfo` and `ReadData64` show a text without storing it in `szStatus`. That behaviour has to stay, so I will add `ShowStatusText(text)`, which forwards to the status report and leaves `szStatus` untouched. `ShowStatus` becomes `ShowStatusText(szStatus)`. `SayOutcome` keeps its formatting and its debug print, but hands the text to the hint report. `ClearOutcome` passes an empty string, which means the hint line hides. Every call checks for a null pointer first. Until the program installs its reports, or in a test that installs none, the protocol runs silently instead of crashing. The program probably has to install the reports before `InitRS232`. Otherwise the line-check and start-up texts are lost. I still need to look at where that call fits relative to the panel loads.

The order codes become an enum with the values 1 through 11. I will switch the echo and firmware call sites to the names now. Other literal order codes elsewhere probably need the same treatment and I still need to look for them. The header comment also should not name one particular device, since the layer only knows "the controller".

A test should install recording stubs and check a few things. `ShowStatus` must pass the current `szStatus`. `ShowStatusText` must leave `szStatus` unchanged. `SayOutcome` must deliver the formatted text to the hint report, and `ClearOutcome` must deliver "". `StartupReads` must call `targetRam` before the first `PushGET`. A second test should run these paths with no reports installed and check that nothing faults. Finally, `ORDER_ECHO` and `ORDER_FIRMWARE` must equal the 5 and 7 used before, so the bytes on the wire do not change.